The check-in, edit-reservation and guest-edit windows all carry the same guest and stay boxes: name, address, phone, registration card, adults, children, comment, departure, pay code, direct bill, card and rate. Each window copies these boxes to and from its record by hand, wires their key rules by hand, and repeats a long switch that moves the focus to the box behind a refused entry. The copies already differ in small ways and are easy to break. Please give these windows one shared way of doing this, so they stay in step, without changing anything the clerk sees.

In the "Edit Reservation" window, `Fill` and `Boxes` copy twenty-odd fields one by one between `reservations::ReservationBoxes` and the text boxes. `Save` and `Command2_Click` each end in a `switch` that calls `SetFocus` on the box behind an `EditProblem` or `CheckInProblem`. Key handling is set in two ways. `Text14`, `Text18` and `Text19` get named `_KeyPress` methods that only forward to `m_guest.KeyPress`. The other boxes get the same forwarding through a loop at the end of the constructor.

The guest-edit window (`Form9`) has the same mapping box for box against `GuestEdit`: Text9 and Text10 for the names through Text6 for the rate. It has its own copy of the focus switch too. The duplication is the real problem, not any single form. I want one pair of shared helpers that show and take the stay boxes, `checkin::ShowStayBoxes` and `checkin::TakeStayBoxes`. They have to cope with both records, whose field names differ (`lastName` against `last`). They probably work on any form that has the same control names.

What stays in this form is what is its own. That is the clerk label, the arrival box `Text7` (Form9 takes arrival from the loaded record instead), and the room, deposit, confirmation and reserved-on labels. `Boxes` builds the record with designated initializers for just those fields, keeping declaration order, and then lets the helper fill in the rest.

For the focus switches I prefer a table passed to `checkin::FocusRefusedBox` over a shared switch. The enums differ per window, so only a mapping generalises. An entry can carry text to set first (`BadPayCode` clears `Text1`), and an entry with no control does nothing (`NoTaxRate`, `NoReservation`). `Combo1` appears in the table, so the helper must accept any focusable control, not only a `TextBox`. One loss is that the compiler no longer warns about an enum value left out. I list every value explicitly to make up for it.

`Command2_Click` is long enough to split. `CheckInRefusal` runs the same chain of checks and hands back the tax rate and slot through out-parameters. `RefuseCheckIn` shows the message and moves the focus. Nothing is written before the refusal decision, as the existing comment promises. The key wiring becomes one `m_guest.TakeKeys` call over every box, and the three named handlers go away along with their declarations in the header. Before, the loop set the forwarding after the `Walk` calls. Now it comes before them, so I still need to check that `Walk` and `WalkGuestBoxes` do not overwrite `on_key_press`. The other check-in windows probably want the same treatment.

Tests should pin a round trip through `Fill` and `Boxes` that keeps every field. They should check that each problem focuses the right control, that `BadPayCode` also empties `Text1`, and that `NoTaxRate` moves no focus. They should also cover that a refused check-in writes nothing, and that the state, adults and children key rules still apply.